When the frames command is interrupted by Ctrl-C or by a SIGTERM from a batch system, its raw frame files can remain in the temporary directory. A run may also stack up every frame there before converting any. An interrupted run should stop cleanly, with exit status 130, and leave no temporary files behind.

Right now RunFramesCommand runs the whole job through RunJobInTerminal and converts afterward. Once the job is done it loops over m_szFrameFiles, turning each one into a PNG and deleting it, so every raw frame sits in SessionTempDirectory until the very end. If a signal arrives partway through, the process probably dies before that loop or the temporary-directory cleanup ever runs. My plan is to hold back Ctrl-C and SIGTERM for the length of the command with a scoped guard, DeferredInterrupts, so the cleanup still runs. Each frame also gets converted and deleted as soon as it is produced, through an m_onFrame callback, which means the directory holds at most one frame and the work can stop between two frames. The loop after the job shrinks to plain removal of whatever is left. An interrupt the guard has caught then makes the command return 130.

The test runs the CLI with TMPDIR pointed at a private directory and a large size so the run lasts a while. It sends SIGTERM once the first PNG appears, then checks that the exit status is 130, or 0 if the signal came after the last frame, and that the temporary directory ends up empty.